Several POSIX platform sources each carry their own copy of the same helper that opens a small text file, such as a /proc or /sys attribute, and returns its first line. Collapse these duplicates into one shared version so the copies cannot drift apart.

Right now the serial code has a private ReadFirstLine in an anonymous namespace. The network code has an identical ReadLine that SysNet uses for /sys/class/net attributes. The process code's ImageName reads dir + "/comm" inline with std::getline on a temporary ifstream. All three open a stream, read one line, and return it, or "" when the file cannot be opened. Each file pulls in <fstream> only for this.

I'm putting a single inline ReadFirstLine in the POSIX utility header that already holds MapPathStat and ExecutablePath, and adding <fstream> there. It is inline because it is tiny and the header already defines ModeReadOnly that way, so no new source file or link entry is needed.

Then each caller changes. The serial file drops its copy. The network file drops ReadLine, includes the header, and SysNet calls ReadFirstLine. ImageName returns ReadFirstLine(dir + "/comm"). The now-unneeded <fstream> includes go. The serial file probably already includes this header, which still needs a check.

Behaviour should not change: a missing file still gives "" and the trailing newline is still stripped by getline. A test should pin down both of those, plus that only the first line of a multi-line file comes back.